The tape-playing tool cannot get through levels 1 and 2 while their tutorial runs. The tutorial points at one cell and waits for particular actions: a right click, the rock destroyed, the completion piece laid, a piece pressed, a key. The hand ignores these steps and places pieces anywhere, and its readiness check for two-cell pieces disagrees with what a player would see under the pointer. The hand should follow each tutorial step, so that these levels play through the way a player would.

Today a free function `is_ready` asks the field whether it would take a probe piece at the placement's point, without moving the pointer. The field anchors a two-cell piece by where the live pointer sits inside its cell, so the answer can differ from what a player hovering there sees. I am making readiness a `TAPE_HAND` member that first moves the harness pointer to the point, then probes. `piece_for_ready_placement` also ignores the tutorial. It should allow only the placement on the step's cell while one is pointed at, through the shared `tutorial_step_cell` that `LEVEL_PLAYER` now uses too. Because the check now moves the pointer, I gather the ready types first and pick the tape key afterwards, so each placement is probed only once.

Steps that want something other than a placement need their own action, so I add `act_on_tutorial(TAPE_PLAY&)`. It follows `LEVEL_PLAYER`'s cases, for example two clicks on the rock and the completion button before the piece is laid. When the completion piece fills a placement, that placement has to leave the play's missing list. A `tutorial_step` helper replaces the inline step expression in main. Tests should pin down that levels 1 and 2 finish, that off-cell placements wait during a pointed step, and that a two-cell piece is judged from the hover point.